When the sign-up screen opens, the cursor should already be in Full Name so the user can start typing at once. The back button before that field still has to be reachable with Tab, in reading order. Today it probably is not.

Today the SignupScreen constructor ends with setFocusProxy(m_name), so any focus given to the screen is passed on to the Full Name field. That gets the opening focus right, but the proxy probably also changes how the screen takes part in the Tab chain. The screen's header is meant to promise that the back button before Full Name stays in the Tab order. Several shared keyboard helpers also look at focusProxy(). So I am dropping the proxy and setting the focus directly instead.

I override showEvent. It calls ConsumerWidget::showEvent first, then gives m_name the focus with Qt::OtherFocusReason. I skip spontaneous show events, so that restoring the window does not pull the cursor back from wherever the user left it. I also act only when m_pages->currentIndex() is 0, because the check-inbox page has no name field to focus. The header needs a protected showEvent override, and the .cpp needs QShowEvent. The route test should pin down that the screen opens with focus in Full Name, and that Tab and Shift+Tab still reach the back button in reading order.